Some loops in the test code wrap a single-statement body in braces, while nearby loops such as the one collecting parcel IDs leave them off. The mixed bracing makes the tests harder to read and review. The aim is one consistent style with no change in behaviour.

In the test fixture, Files() walks TempRoot() with a recursive_directory_iterator. Its body is a single if statement that pushes regular-file names, yet it sits in braces. In WritesTheLayersFieldsAndShapesTheTownHolds, the loop over the Parcels layer has no braces, but the very next loop over the Owners layer wraps its single EXPECT_EQ in braces. The same pattern turns up in BoxOf, where an outer loop over parcel.parts is braced around a single nested for. I am dropping the braces wherever the body is one statement, so the file follows the unbraced style its own Parcels loop already uses. I am not adding braces everywhere, because that would touch more lines for no gain.

The edge case to check is that each body really is a single statement. For the if in Files(), the nested for in BoxOf and the EXPECT_EQ with its streamed message, that holds, so control flow stays the same. No new test is needed. The existing tests should still pass unchanged, and the sorted file list and the owner-to-parcel check should give the same results as before.